The kit's text field control still goes by the old "MV"-prefixed name, MVTextField, unlike neighbouring kit widgets such as TextLabel. It should be known simply as TextField, and every editor, settings tab and test that uses it should refer to it that way. The naming then stays consistent and readers no longer have to ask what the prefix means.

The SSH block's header forward-declares MVTextField. All six fields (host, user, port, remote folder, identity, passphrase) are stored as MVTextField pointers, and the accessors that tests use to type into them return the same type. The class itself moves to the kit header "ui/kit/TextField.h" under the name TextField. That makes this a mechanical rename: I swap the forward declaration, the accessor return types and the member types. Getters, ownership and behaviour stay the same. MVButton keeps its name, so the button members and accessors are not touched.

The old name is spread across several files, and they all have to change together or the build breaks. The SSH block's source needs its include, the bindText helper's parameter and the &TextField::textChanged connections updated, along with the `new TextField(...)` calls for port and passphrase. The Google block, the job sheet header, the Google settings tab, DestinationFieldColumn (textField() and showFieldText) and the editor and settings tests all need the same switch. I won't add a compatibility alias under the old name, because that would keep the prefix alive. I still need to search the project for any remaining MVTextField uses. No new test is needed. A successful build plus the existing editor and settings tests passing unchanged is enough to confirm the rename altered no behaviour.